Today the command-line write sends a file to the radio and reports success as soon as the clone protocol finishes, with no evidence that the radio's memory really holds what was sent. A write the radio silently mangled goes unnoticed. After writing, the radio should be read back and compared with the file. If any byte is not in place, the command should fail, and its message should make clear that the write itself completed. Users who don't want the extra read need a `--no-verify` switch to skip it.

At the moment `runWrite` parses `--port`, `--access-code` and `--retries`, loads the image, and calls a local `transfer` helper. That helper builds a `SerialLineOpener` and a `ConsoleObserver`, calls `runTransfer`, and converts any outcome other than `Completed` into a `CommandFailure` carrying the program's own message. Once the write completes, the command returns 0. Nothing ever reads the radio back, so the only thing success tells you is that the protocol ran to the end.

The core side supplies the check: `runVerifiedWrite` opens the port once, writes, and only when the write completed calls `CloneSession::verify`. That call fetches the same blocks the write sent, using read commands, and returns a `VerifyResult` with an outcome and the blocks that differ. The checking logic therefore doesn't belong in the CLI. The CLI's job is to call it and report. I considered doing a second `transfer` in the read direction and comparing images here, but that would reopen the port, put the user through the prompt a second time, and duplicate the comparison. Using the single session is the cleaner route.

In this file I split the outcome-to-failure switch out of `transfer` into `failUnlessCompleted(outcome, observer)`, so the plain transfer path and the verified path report port, cancel and interrupt failures the same way. The new `verifiedWrite` runs `runVerifiedWrite` and passes `result.write` through that function. At that point the write completed, so `result.verify` is set and can be dereferenced. It builds the text with `verifyMessage` in English, throws `CommandFailure` with that text if the outcome is anything other than `Verified`, and otherwise calls `observer.finish()` and prints the message. The exit status then stands for "the radio holds the file", and the message, which comes from `verifyMessage`, presumably explains that the write itself went through. `--no-verify` keeps the old `transfer` path.

The diff command is also gaining a mode that compares a file against the radio, and it needs the read transfer, `retriesOption` and `requiredValue`. For that reason I move those three out of the anonymous namespace. The `--port` and `--retries` options move to the shared arguments file as `kPortOption` and `kRetriesOption`, and this file drops its local `kPort` and `kRetries`. The shared header presumably needs declarations for all of these, which I still have to check. `runRead` keeps the same behaviour and only switches to the renamed options.

Some edge cases. A port that fails to open comes back as `PortNotOpened` with no verify result, and `failUnlessCompleted` throws before anything dereferences it. A cancel or interrupt during the write never reaches verification. During verification, declining at the prompt maps to `NoAnswer` and a cancel maps to `Cancelled`, while a broken line maps to `Interrupted`. Each of these fails the command, because only `Verified` passes. Since the read-back compares only the blocks that were written, adjustment blocks that stayed locked are not checked.

Tests should cover several cases with a fake opener if the CLI allows one, otherwise at the `runVerifiedWrite` level. A clean write-and-verify should exit 0 and print the verified message. A radio that returns one altered block should make the command fail, with text saying the write completed. A port that cannot be opened should give the usual port error and no verify attempt. `--no-verify` should behave exactly like the old write. `read` should still accept `--port` and `--retries`.